The state file that Quirrel's gallery writes for scripted checks currently records only the skin name, the author and a hash. From it you cannot tell whether the shown skin's normal button colour actually reached the painted gallery. The file also gives no sign of when the window has exited. I want each state line to carry the skin's BUTTON colour next to the colour really painted for a normal button. When the app quits, the file should get a final "closed" marker, so harnesses can check rendering and shutdown without screenshots.

writeState currently appends a line with the skin name, the author from SkinCommonInfo and the shown hash. The author tells a test harness nothing about whether a colour edit made it to the screen. I'll swap it for two values. The first is the skin data's own value: the window's loaded TkvSkinData at its density, FindSection for "BUTTON", then Props[0].Color. I'll write -1 when no skin is loaded or the section is missing. The second is the pixel read back from the painted parts picture. Reading it through a fixed coordinate is how the test helper firstButtonPixel does it today, with a hand-picked position that scales with devicePixelRatio. That breaks whenever the layout moves. So the parts view should remember where each cell was painted, by section and state, and sample a point inside the cell's border that stays clear of its text. The point sits an eighth of the way across the cell and halfway down. It returns 0 when the part isn't shown.

Several other places have to change as well. drawGalleryParts must record the cells. partsImage and setPicture must pass them through. TGalleryForm needs a way to hand out the shown skin, and showSkin can reuse it. The test helper should call the new lookup. I'll write the painted colour masked to 24 bits as six hex digits. After app.exec returns, main appends "closed" to QUIRREL_STATE_FILE, but only if that variable is set and the file opens. A test should pin down that the painted value follows the skin colour after an edit, and that "closed" is the last line.